The news list's "add" silently does nothing when the chosen date does not exist, such as 31 February, so users believe the time was registered. That refusal should be stated plainly. Also, in winter the US clock note should name the date summer time begins, not only say that a change is coming.

Right now NewsList::add checks real_date and simply returns when the date is invalid. Nothing appears on screen, so a user who picks 2月31日 thinks the time was added. I want a hidden label under the add row that shows which date does not exist and says nothing was added. It stays hidden on any successful add and when the kind combo switches. The header declares the label and exposes it through date_note() so a test can check visibility and text. A test should pin down that the note is hidden at first, shown with the date after a refused add, that the callback count does not change, and that the note clears after a valid add.

The reference-time hint currently formats only 夏時間/冬時間 inline. I'm moving it into a free function, dst_note(today), declared in the header so it can be tested without building the widget. In winter it computes the second Sunday of March, rolling to next year once today is past that date. Tests should cover December and February dates, plus one summer date.